Looking up the user's folders can hang or abort the host while it scans plug-ins. JUCE reads the desktop's folder list, user-dirs.dirs, with no bound on every call, so a pipe or device sitting in that file's place stalls the scan. The plug-ins also ignore $XDG_CONFIG_HOME and always use ~/.config. The config, home and documents folders should be found without that risk, honouring $XDG_CONFIG_HOME, and users who already have presets and settings in ~/.config must keep them.

Today getRoamingAppDataFolder is documented as JUCE's user application-data folder, which is ~/.config. Other code asks JUCE directly for special locations. For example, PresetGUIManager::chooserStartFolder asks for userDocumentsDirectory and falls back to userHomeDirectory. JUCE answers these by reading user-dirs.dirs each time, with no size limit and no non-blocking open, so whatever sits at that path decides whether the host keeps running. Wrapping each call site would only spread the risk around. Instead I route every look-up through this header: home from $HOME or the account's home, and config from $XDG_CONFIG_HOME only when it is absolute, else ~/.config, reading no file. The documents folder is the only one that needs user-dirs.dirs. I read it only when it is a regular file of at most maxUserDirsFileBytes (64 KiB), opened without waiting, and I take XDG_DOCUMENTS_DIR only when it names an existing folder, else ~/Documents.

Honouring $XDG_CONFIG_HOME would move the maker's folder for anyone who sets it, and their presets would seem to vanish. So the roaming folder stays ~/.config while the maker's folder exists only there, and moves once one exists in the config folder. chooserStartFolder switches to the new calls, and other users of JUCE's special locations probably need a look. Tests should cover an absolute, relative, empty and unset $XDG_CONFIG_HOME, the ~/.config fallback for an existing maker's folder, and documents look-up with a valid entry, a missing folder, an oversized list and a pipe in its place.